When scaled frame spans are copied into the window, the code works out again for every destination row how each span widens to whole cache lines and which of those widened spans merge into one run. Yet every row whose start sits the same distance from a cache-line boundary gets the same result. With a pitch of whole lines, that is every row. This per-row arithmetic is wasted work in a hot copy path. The copy should compute the runs once for each distinct row alignment and reuse them. What gets written to the window must stay exactly as it is now.

In scaleSpans, the loop over rows from top to bottom first finds the row's destination pointer `area` and its `skew`, the number of pixels from the area's left edge to the first cache-line boundary. It then walks all `count` spans. Each span's start and end columns from `placement.columnStart` are rounded outward to line boundaries relative to that skew, then clamped to 0 and `placement.width`. Spans whose widened ranges touch or overlap are merged, and each finished run goes to copyPixels. The only per-row input to that run computation is `skew`. The spans, the column starts and the width do not change across rows.

So the run list is really a function of skew alone. The plan is to pull the widening and merging into a helper, lineRuns. It fills an array of Run {first, end} and returns how many runs it wrote. The row loop then keeps the last computed runs along with the skew they were built for, starting at -1 so the first row always computes. It rebuilds only when the skew changes. A pitch of whole cache lines gives every row the same skew, so the runs are built once. Otherwise rows may alternate among a few skews. I could instead cache one run list per possible skew, up to LINE_PIXELS of them, but the single-entry cache is simpler and covers the common case. I could also hoist the computation out of the loop entirely, but that would be wrong when the pitch is not a multiple of the line size.

The merge rule has to stay the same. The current code starts with runRight = -1, so the first span never merges, and it merges when `left <= runRight`. In the helper, the "no previous run" case becomes `runCount > 0`, and the merge test compares against the last run's end. The result is the same. Empty runs, where end is not greater than first, were skipped before the copy, and the copy loop keeps that check. The run array needs room for at most `count` entries. I size it MAX_SPANS, and I still need to confirm that `count` can never exceed that constant. Since runs are copied in increasing column order, same as before, the order of calls to copyPixels should not change either.

No other code should need to change. copyPixels and finishCopies are called the same way. The local `start` pointer in scaleSpans may end up unused in the row loop, so I should check whether it is still used above or needs removing to avoid a warning.

A test should run scaleSpans over a destination whose pitch is not a multiple of CACHE_LINE, so that skew varies from row to row. It should use spans that merge, spans that stay apart, and spans at both edges so the clamping is exercised. The test should then check that the bytes written match the current output exactly, including pixels outside the runs staying untouched. A second case with a line-multiple pitch checks the reuse path.